The preview server always uses the built-in train model for the fastest run, while the timetable command already accepts a train-model file. Users want `serve` to accept `--train-model` as well, and to report a missing, folder or faulty file the same way in both commands.

Today `chosen_train` in the timetable command reads the train-model file through `read_author_document`. When there is no text it prints the file name and that document's absence note, and otherwise it passes the text to `read_train_model`. The preview server has no way to take a train model. If I copy this two-step read into `serve_preview`, the messages for missing or unreadable files would be written twice and could drift apart. So I am putting the file handling next to `read_train_model` as `read_train_model_file`. It reports a folder, a path that does not exist, or a read failure in the documents' wording, and leaves faulty contents to `read_train_model`. Both commands then print only `read.error`, so `chosen_train` shrinks to one call.

On the serve side, I build `PreviewSources` up front. A bad file exits with `kExitUsage` before the server starts, and a good one sets `sources.train` and `trainModelName` for the `Recompiler`. That needs those fields, which probably still have to be added. Tests should cover these cases for both commands: a missing path, a directory, an invalid JSON model, and a valid file that changes the fastest run.